CCatalogTools::FillParameters has grown into one long function that does three unrelated jobs in sequence. It reads the working variables from the model, builds the size-table listing along with its best-match row, and falls back to listing the described variables when the model has no table. It is hard to read, review and change one part without disturbing the others. I want it split so that each phase can be understood on its own, and the dialog should behave exactly as before. That means the same columns, rows, remembered row, caption and disabled list.

Today FillParameters is a single body with several phases. After its early checks it computes `current` by comparing the text with pName. When the tool is not the current one, it copies up to kMaxVariables of the model's variables into the working arrays, including aVarNotes and the others. Next it finds the size table and sets nColumns and nRows, clamping nColumns to kMaxVariables. It then takes the kind's texts and a reference to aEntryRows[nEntry]. If there are at least one column and one row, it fills columns_ with "Обозначение" plus the table's column names. It fills rows_ with each row's name and formatted values, and scores each row by how many cells match a working variable within kTolerance. When `current` holds, it remembers the best-scoring row. Otherwise it disables kList, sets three fixed columns and nColumns to 3, and lists the variables whose note is not empty, not "isSimple" or "isRotated", and does not end in '%'. Finally it calls close() and selects the remembered row when that row is in range.

The problem is not behaviour but shape. Each branch is long, and they all share one scope, so a reader has to hold the whole function in mind to see what feeds what. The variable reading, the table listing and the variable listing depend on each other only through member state, plus the `current` flag and the `remembered` reference.

I'll pull out three private members. ReadWorkingVariables(const HostDocument&, bool current) keeps the `if (!current)` guard inside, so the caller does not need to know when reading is skipped. ListSizeTable(const HostSizeTable&, bool current, std::int32_t& remembered) takes the remembered slot by reference, so it can update aEntryRows in place just as the inline code did. ListVariables() needs nothing beyond the members. Setting the caption and calling SetEnabled(kList, false) stay in FillParameters, because those are decisions about which branch runs. The table lookup, the nColumns and nRows computation, close() and the final SelectListRow stay there as well. I considered returning the best row from ListSizeTable instead of passing a reference. But the row must only change when `current` holds and a better score appears, so keeping the reference keeps that logic exactly where it was.

The edge cases carry over unchanged. When `current` is false, the score loop still runs but never touches `remembered`. When no row scores above zero, `remembered` keeps its old value. The range check against rows_.size() still guards the selection. ListSizeTable reads nColumns and nRows as members, so FillParameters must set them before calling it, and that order is preserved. In the fallback, nColumns is still overwritten with 3, since ListVariables sets it.

The header also has to change. It needs forward declarations of HostDocument and HostSizeTable in the namespace, because the new signatures take them by reference. The three declarations go next to FillParameters, with a comment describing the phases. The call site now dereferences `model` once, and ReadWorkingVariables uses `model.Variables()` instead of `model->Variables()`.

A test should show the dialog's output is identical in both modes. For a model with a size table, check the header column, the column names, the formatted cells, and that the remembered row is the first row with the highest match count when the tool is current. For a model without a table, check that the list is disabled, there are three columns, notes ending in '%' or marked isSimple or isRotated are filtered out, and the caption is the without-table text.